Every TGdbFormula in the tests, tools and buoyage code spells out all eleven fields, even the kind, include/exclude lists and options that are zero or null. The clutter hides what each query actually asks for. Each formula should state only the fields that matter to it.

Today each formula, including the drawing formula in the TheDrawingPassWalksOnUndisturbed test, repeats .kind = 0, .excludeCount = 0 and .exclude = nullptr, and those without an include list or options also repeat .includeCount = 0, .include = nullptr and .options = 0. The same boilerplate appears in the drawing formulas elsewhere, in BuoyageRegionAt, and in the aggregate and station-symbol tests. The meaningful fields are the masks, the layer range, ascending, and sometimes an include list or options. The spelling-out was probably kept to avoid missing-field-initializer warnings, or because the struct's defaults were not trusted. With designated initializers, omitted members take their default member initializer if one exists, or are otherwise value-initialized, so they come out zero or null either way. I still need to check which of these applies to TGdbFormula and whether any warning flag needs default member initializers on it.

I leave kind, the exclude pair and any options that are zero unwritten everywhere. Where a formula does use include or options, such as the buoys-only formula, the light-sample children query and BuoyageRegionAt, I keep those fields and drop only the zero ones. Designated initializers must stay in declaration order, so the fields that remain keep their order. Behaviour should not change: this test's walk should yield the same object names before and after.